Resampling a curvilinear grid onto a raster is slow when the same raster is resampled repeatedly. Every call searches for the cell that holds each raster sample and inverts the bilinear map again, even though only the values change, not the geometry. This happens when switching scalar sets, drawing the vectors or recolouring. On a large grid this makes interactive changes sluggish. Repeated resamplings of an unchanged raster size should be much cheaper. Memory use must stay bounded, and sampling from several threads must remain possible.

Today CurvilinearFlowData resamples through `scan`. For every raster point it locates the containing quadrilateral and solves for (xi, eta), then interpolates bilinearly. That search and inversion is by far the expensive part. It depends only on the grid's positions and the raster's width and height, not on which scalar set or vector is sampled. So calcScalar for set 0, then set 1, then calcVector, all at the same size, repeat identical geometry work.

I will keep, per raster size, the cell index and (xi, eta) of every sample, in a map type of its own. A later resampling then only weighs four grid values per sample. I keep only the last few sizes, not just one, because a view often alternates between a couple of sizes. The kept maps sit behind a `std::shared_ptr<RasterMaps>`, so copies of the same geometry share them. Because the class promises read-only, multi-threaded sampling after copyFrom, the lookup happens in a const `rasterMap(width, height)`. The container must be guarded against concurrent reads and fills. The memory is capped: roughly 12 bytes a sample, a per-map limit and a total limit. When a map cannot be built or kept, `rasterMap` returns null and resampling falls back to the direct scan. The class comment should also say that the sample cells are kept.

A public `dropRasterMaps` lets callers release the memory. It also lets a benchmark measure the first resampling honestly. Tests should pin down three things. A repeated calcScalar or calcVector gives exactly the same output as the first. Samples outside every cell stay NaN. Dropping the maps changes no results.